Pasting into a text box has two problems. When the clipboard holds a big text or its owner is slow, opening the context menu stalls, because the menu reads the whole text just to decide whether "Paste" is enabled. Paste can also be triggered into a box that is held still while other work runs, such as a file loading. Opening the menu should stay quick, and such a box should take no paste.

In the context-menu handler, the paste action's enabled state now comes from calling `QGuiApplication::clipboard()->text()` and checking whether it is empty. That pulls the full clipboard contents, synchronously, just to show a menu. All I need is to know whether text is offered. `mimeData()` and `hasText()` answer that from the list of offered formats. I also need to check that `mimeData()` did not return null. The text itself is only read later, in `PasteInto`, which already has the job-based path that reads it.

`PasteInto` also needs to refuse a box that is held still. As it stands, it goes straight to the job and the clipboard read. I'll return early when `EditableBox(box, false)` says the box isn't editable, so a box held still for a file load or a slow paste takes nothing until it is released. This goes together with the elsewhere change that waits briefly for a quick read before holding the box still. Together they should mean a fast paste followed by typing still works, and only slow reads freeze the box.

Tests should check two things. A paste into a held box must leave it unchanged. The menu action must be enabled exactly when the clipboard offers text, without the text being read.